`wait []` (an empty block) does not wait for open windows. It handles the pending events once and returns right away, so a script that opens a window and then calls `wait []` ends immediately. It should keep running events until no window is left open, or until the pop-up being shown is gone.

Today `wait_seconds` maps an empty block to 0, which means "the pending events, once". A non-empty block maps to -1. The comment admits the gap: the code meant to wait while any window is open, but nothing can ask the view layer about that yet. The interpreter core reaches the view code only through hooks in `Interp`, such as `window_events_hook`, and none of them expresses "run until the windows are gone". I'll add a `windows_wait_hook`, set it where `pf()` installs the other hooks, and have it call `view_wait_windows(true)`. `n_wait` then checks for an empty block after the `net_wait_list` case and before `wait_seconds`, and calls the hook if one is set. This is better than polling `window_events_hook` in a loop from the core, because the view side already knows when a window closes: it clears `view_running` when none is left.

The view side is also being split apart, so that notice handling and actions live outside the anonymous namespace. While doing that I'll add `view_pointer_canvas` to `Interp`, so the canvas the pointer is in can get its due `away`.

Edge cases:
- If no view was ever loaded, the hook is null and `wait []` just returns.
- A modal pop-up should end the wait when it closes, even if other windows stay open.

Tests should cover all three: the script returns once every window closes, it returns when the pop-up goes, and it returns at once with no view loaded.